The clock feed that serves live reception to chrony is configured from the command line, but its options are barely checked. Today only "--shm 1" is confirmed to parse. Nothing confirms what happens with "--chrony-sock", "--shm-mode" or "--latency-ms". The defaults when none is given are not confirmed either, nor is the refusal of bad values or of a feed asked for while replaying a recording. Each option should be pinned: good values land where the clock reads them, bad ones are refused with one clear sentence, and a feed without live reception is refused.

The command-line test already checks that every option in the table decides the mode and appears in the help. After that it makes a single assertion about the clock: parsing "--shm 1" yields a shmUnit of 1. That says nothing about the socket path, the segment's permissions, the latency correction, or whether the feed is marked enabled. A regression in any of these would reach chrony unnoticed, so the parser's contract needs pinning where the other options are pinned.

For the accepted side I want one full invocation: headless, simulated, with a chrony socket, SHM unit 2, mode 640 and a latency of -12.5 ms. It should show that the feed is enabled, the path is kept verbatim, the mode is read as octal 0640, and the negative fractional latency survives exactly. A second invocation gives only "--headless --latency-ms 3". It should show that a latency on its own does not switch the feed on, and that the socket and unit stay unset. The mode should default to 0600. I read the unset fields as probably optional values, but the exact types still need a look.

For refusals, the existing case table of args and an expected sentence fragment is the right place. A separate test per option would repeat the loop. The SHM unit must be a whole number from 0 to 255, so 256, -1, 1.5 and "two" all go. For the mode, 640 is accepted but 400, 777 and a hex spelling are refused with "needs octal permissions". The exact rule for which modes pass belongs to the parser, and the test only fixes these points. The latency must be a plain number, so "fast", a unit suffix, "nan" and 1e9 are all refused. A bare "--latency-ms" with no value falls to the generic "needs a value" message. The socket path must not be empty and must be shorter than 108 bytes, the Unix socket path limit. A 120-byte path must fail with that wording. Finally, both a file input and stdin input ("-") combined with a feed option must be refused with "need live reception". A replayed recording's times would mislead the system clock.

One small thing in the loop needs changing. Failures are labelled with c.args[0], which for the input cases is "--input" every time, and that hides which case broke. Using the last argument names the distinguishing value instead. It still works for the one-element "--latency-ms" case.

The parser itself must produce exactly these sentences and defaults, so the parsing code and probably its help text change alongside. Other tests in the set, such as the frame tests now building seconds through shared helpers, move independently and do not bear on this contract.